The program's failure messages are scattered: the print button's handler writes its German messages inline, and the rule that adds a full stop when a message is shown lives apart from the messages it shapes. All messages, printing ones included, should be made in one place, with that rule beside them, so wording stays consistent and checkable.

Today the error type offers named factories only for arithmetic and table failures, such as overflow, divByZero and tableTooLarge. TForm2::Bt_printClick throws EHaughError built from literal strings like "Druckvorgang läuft" and "Zur Zeit ist kein Standard-Drucker gewählt". The full-stop rule, ErrorBoxText, is probably defined with the error handler and tested in the shell tests. I want every message made in one place. So I am adding factories for a busy printer, a missing default printer, a printer that offers no device settings, an invalid printer and an unknown failure. I am also moving ErrorBoxText next to them and saying in the header comment that messages carry no final full stop.

The print handler, and probably the general handler's fallback for unknown failures, then call these factories. ErrorBoxText has to leave its old home. Its test should move with it and pin down the exact comparison: a full stop is appended only when the last character's code is strictly greater than '.'. So "a/" becomes "a/.", while "Fertig.", "Halt!", "(x)", "x-", "x " and the empty string stay as they are.